Over VXI-11, a session can only write and read. Device clear, reading the status byte and taking the instrument's own lock on the link are missing. So a query that outlasts the timeout cannot be abandoned cleanly: its late reply can turn up as the answer to the next query. Nor can two clients share an instrument safely. What is wanted: device clear drops a pending reply, the status byte reports message-available, and an exclusive lock blocks other links' I/O and makes their lock requests wait. Unlocking or closing the holder passes the lock on.

Today the VXI-11 transport overrides only open, write and receive on top of its RPC client. The port mapper lookup and the link creation happen at open, and the procedure list stops at create_link, device_write, device_read and destroy_link. Whatever the base transport does for clear, status byte and locking, it never reaches the instrument over this link. VXI-11 defines its own core-channel procedures for each: device_readstb, device_clear, device_lock and device_unlock.

The results of all four begin with the VXI-11 error code. So I want one private helper that issues a core call and hands back that error plus the raw results. It first checks that the link is still up and returns connection lost if not. It gives the RPC the caller's deadline stretched by ReplyGraceMs, as the read path already does. Clear and unlock then map the error through the existing statusOf. The status byte call reads a second word after the error and keeps only its low eight bits. I could rebuild each call inline, or send an in-band "*CLS" instead of a true clear. But a clear sent in-band queues behind the delayed query and would not drop it. Only device_clear reaches the instrument out of band, and the helper keeps the four calls consistent.

Locking has one wrinkle. If the deadline has time left, I set the wait-lock flag and pass the remaining milliseconds as the lock timeout. If not, I ask once without waiting. The server answers "device locked" (11) in both cases. With no time given, that should stay VI_ERROR_RSRC_LOCKED. After a real wait it should be VI_ERROR_TMO, VISA's word for a lock not obtained in time, and I will note that split in the header. Another link's writes come back as error 11, which statusOf already turns into VI_ERROR_RSRC_LOCKED. When a link is destroyed, the server should release its lock, because destroy_link runs. The simulated instrument must implement all four procedures with these semantics, and that still needs a look on the simulator side.

The tests drive the transport directly through a small Link helper. It parses the resource, opens with a five-second deadline, writes bytes, and reads in 200-byte receives until the buffer ends on END or a non-success status stops it. It also reads the status byte, returning 0xFFFF on failure so a failed call cannot pass for a real byte. The first test uses the meter with a "slow:700" fault. After READ? the message-available bit (0x10) is still clear. A 300 ms read times out empty and no earlier. After a clear, *IDN? must return the identity and not the stale reading.

The second test opens two links to the power supply. The first takes the lock. The second's write then fails as locked, its zero-wait lock says locked, and its 300 ms lock says timeout only after the full 300 ms. The holder keeps working: after *IDN? the status byte shows message available, and after reading the reply it is zero. A thread then waits up to 20 s for the lock. The first link unlocks, and the waiter must succeed. After that the first link's write is refused. Destroying the second link while it holds the lock must let the first lock at once with no wait.

In the existing slow-instrument test I also drop the 5 ms slack, so a timeout may never come early. That asks the receive loop and Deadline to honour the full span, which I should confirm. The file's header comment also needs to mention the new coverage.